The `diff` command only compares .DATA settings files and refuses V1-series ESCs. I want it to also accept the JSON setups that `read --json` prints. Such a setup may describe a V1-series ESC or name only a few fields. A fields-only setup should still compare sensibly against the ESC. Comparing a V1-series setup with a full-ESC one should be refused clearly, not produce a misleading list of differences.

Today the help text for `diff` describes A and B only as settings files. The exit-code text lists a V1-series ESC among the causes of exit 2. The file loader, LoadSetupForDiff, starts from factory defaults and imports a .DATA file, so a V1-series ESC has nothing to be compared against. I am widening the loader to read JSON setups and report the setup's kind. It also takes an optional base image to read over. Against the ESC, that base is the ESC's own image, so a JSON setup naming just drag_brake differs in that one field only. Between two files the base is a default image that also carries V1 defaults and initialised curves.

Mixing a V1-series setup with a full-ESC one, or with a full ESC, becomes exit 2 with a "holds V1-series settings" style message. The GUI compare needs the same treatment, and it must collect the pages before loading so the base is current. EscSetup gains a V1 BEC flag for the 16-byte block. The help text changes accordingly. Tests should pin that `read --json` output equals the exported .DATA, that mixed kinds exit 2, that V1 against a V1 demo exits 0, and that a one-field setup prints just that line.